When a lookup combo's drop-down list is open, moving the mouse over it should highlight the row under the pointer. This preview must not change the combo's own value yet. Clicking the special row (the "(none)" entry) should close the list, clear the combo's key value and show "(none)" as its text. Focus should stay on the combo afterwards. Mouse use of the popup needs to match what keyboard users already get, and it needs a regression test.

The typing tests already cover keys and the wheel on a `csDropDownListEh` combo, including that a read-only combo does not step. Nothing pins down mouse behaviour inside the open `TPopupDataGridEh`. The popup grid has two jobs. It tracks a selection of its own, exposed through its `KeyValue`, while the combo keeps the committed value until the user makes a choice. Hover should move only the grid's selection. A click should commit that selection and close the list. The special row needs care. It sits at `SpecRowGridRow()` rather than being a data row, so the click has to map to a null key and the special-row text, not to whatever record sits nearby. Focus also has to come back to the combo and not stay on the popup viewport.

For the test I open the list with Alt+Down from key 2 and check that the spec row has a grid row. Then I send a synthetic MouseMove to the centre of the third data row, computed with `CellRect` offset by `TopFixedRows()`. The grid should report key 3 while the combo still holds 2. Next I click the centre of the special row's cell. After that the list should be hidden, the key null, the edit text "(none)", and the combo should have focus. Using `CellRect` rather than hard-coded pixels keeps the test independent of row height.